When a TCP-backed serial port's server closes the connection while the link sits idle, nobody finds out until the next transaction fails. The port should notice the drop by itself and tell its owner right away. Then the user sees that the device is gone without waiting for a failed write.

Today the TCP port only learns of a lost connection inside the link's own calls. A waitFor* fails, Gone() marks gone_, records the reason and aborts the socket, and the next Open() reconnects. Between calls nothing watches the socket, so a server-side close while idle stays silent. The base port class is gaining a gone handler and a protected ReportGone(). This port has to call it when the drop happens by itself, from the event loop. It must never call it from inside a wait of the link's calls, since those failures are reported by their results.

I'll connect QAbstractSocket::disconnected with a queued connection so that it only runs from the event loop, and route it to a NoticeGone() helper. The hard part is telling a drop caused by the server apart from disconnects we cause ourselves. Open() aborts the socket first. Gone() aborts too, and so do the two RFC 2217 failure paths in Open(). A watching_ flag handles this. It is set only once the connect succeeds in Open(), and it is cleared in Gone(), at the start of Open(), and before each abort on a failure path. Because the signal is queued, it may arrive after a reopen, so NoticeGone() also returns early if IsUsable(). Otherwise it calls Gone("while idle") and ReportGone(). Tests should cover these cases: a server close while idle reports once, a failure met inside a call reports nothing, Open() reports nothing, and a stale queued signal after a reconnect is ignored.